Several detail pages each keep their own private copies of small view helpers: a plain word-wrapped label, a card-styled frame, and a layout-clearing routine. These copies have already drifted apart; one page's clearing leaves nested layouts' widgets behind while another's does not. The pages should share one consistent implementation.

Today this file defines plainLabel, card and clear in its anonymous namespace. plainLabel builds a QLabel by hand (plain text, word wrap, the given font) and then sets its alignment. clear takes every item out of a layout and deletes its widget and the item, but unlike the copy in the other page it never descends into inner layouts, so widgets in nested layouts are not deleted explicitly. I plan to move card and clear onto DetailPage as protected statics, using the recursive clear, so this page and the other one inherit a single version. plainLabel keeps only its alignment step and gets the base label from textLabel in ui/common/basic_views.h, passing an empty string. I still need to confirm that textLabel sets plain text, word wrap and the font exactly as the removed code does.

This changes behaviour here: clearing now also empties nested layouts. A test should fill a layout with a nested sub-layout holding widgets, call clear, and check that both the widgets and the inner layout are gone. It should also check that a label from plainLabel is still plain-text, word-wrapped and vertically centred. I will also check that nothing in this file relied on the old non-recursive clear.